When the sync socket has a fronted host, or a meet has a second URL, the dialler tries one address and falls back to the other only after the first attempt fails. If the first address is blocked or slow, the connection waits for a full dial timeout before the alternative is even tried. Reconnects and meet setup are delayed on exactly the networks where the alternative exists to help. Both candidates should be tried at once, and whichever connects first should carry the socket. A single-URL dial should behave as it does today.

Today `sync_thread` builds one `asio::io_context` per loop iteration. When `fronted` yields a host and the URL starts with "wss://", it rewrites the host part into `dial_url`. It then calls `dial(io, dial_url, ...)`, and only if that fails and the URLs differ does it call `dial(io, url, ...)`. `meet_thread` does the same with `url_a` and then `url_b`. The cost of this strict ordering is one whole failed dial, including whatever timeout `DialSettings` imposes, before the second candidate gets a chance. The fix is to race the candidates, not to change the timeouts.

A race means each dial needs its own io_context, because `dial` takes an io_context by reference and the link it returns runs on it. The io_context must outlive the link. So I want a small pairing of a heap-allocated io_context with the `WsLink`, with the io_context declared first so it is destroyed after the link. A helper for a single dial returns that pair, and `run_link` takes `*link->io` and `*link->link`. The single-URL sync path uses that helper directly, so it gains no thread.

For the race I spawn one "qorv-mesh-dial" thread per URL with `core::spawn`. Each thread sends its result into a `core::bounded_channel` sized to the URL count, so `try_send` never needs to block. I move the sender into a scope, let each thread capture a copy, and drop the original at the end of that scope. That way `recv` returns empty once every thread has finished and nothing useful arrived. I count only the threads that actually started, since a thread that fails to spawn is simply a failed rung, and I loop `recv` at most that many times. The first successful result returns at once. The threads are detached rather than joined, so the caller never waits on a slow loser.

The settings pass as `shared_ptr<const DialSettings>` so detached threads can keep them alive after the caller returns. That is why `dial_race` takes the shared pointer, not a reference. A loser that connects after the winner has been taken leaves its result in the channel buffer. The result is freed when the last reference to the channel goes away, which closes that link. This behaviour probably depends on the channel's buffer being released on drop, which I should confirm in `core`. If every rung fails, the original per-URL errors are lost and the result says only "every rung failed". Since this message reaches at most a debug log, that is acceptable.

Another option is to race inside one io_context with async connects. `dial` appears to be a blocking call, though, and restructuring it is a much larger change than spawning threads. Threads also keep the existing timeout and backoff semantics per dial. The backoff loop in `sync_thread` stays the same around the new call.

Edge cases: a meet whose `url_b` is empty or equal to `url_a` yields a one-element list, so the race reduces to a single dial on a spawned thread. The closed flag is still checked after dialling, so a link won after close is dropped. Tests should cover several cases. With one address unreachable (hanging) and one good, the dial should finish well before the hang would time out. With both failing, the call should return an error and not hang. With both succeeding, only one opened event should follow. A spawn failure for one URL should not block the loop.